Some identifiers in the code are French words, or English words read in a French sense: `fusion` in the score-saving path, `cachePanic_` in the config dialog, and "son" in a test name. English readers find them hard to follow. Rename them to plain English with no change in behaviour, so the intent reads at a glance.

In saveWithScores, a local ScoreTable named `fusion` holds the result of merging the entries read from the file with the in-memory table. That table is what writeScores writes. Afterwards, table.Entries is set from asRead of its entries. The name is French for "merge" and says little to an English reader. I rename it to `mergedTable`, which matches the merged() call that fills it. Nothing else changes. The update lambda, the onDiskEntries check and the fromFile choice between table.Entries and *onDiskEntries depending on result.ok() all stay as they are.

The same cleanup covers ConfigDialog. There `cachePanic_` ("cacher" means "hide") becomes `hiddenForPanic_` in the member, in showEvent and in hideForPanic. It also covers a sound-effects test whose name uses "son" ("sound") where "output" is meant. These are pure renames, so no new test is needed. The existing tests only have to build and pass unchanged. I still need to look for any other uses of the old names elsewhere in the project.